ASCII case folding is reimplemented by hand in many places: the ini file, link target checks, string list comparison, form property lookup, form resource names, skin packaging and the window title. Each copy can drift, and some fold upward while others fold downward. All of these spots should share one ASCII-only helper, with no change in behavior.

In this file, TitleFromExecutablePath takes the name after the last slash and cuts off the extension at the last dot, as long as that dot is not the first character. It then lowercases every character after the first with an inline check for 'A' to 'Z'. That check is the same ASCII-only lowering that base/text_util.h already provides as AsciiLower. So I include that header and call AsciiLower(name[i]) in the loop. I keep AsciiLower rather than tolower because the header's comment asks for non-ASCII bytes to pass through unchanged whatever the C locale says, and I want the title to keep doing exactly that.

The loop still starts at index 1, so the first character keeps its case. Non-letter bytes are untouched, as before. The same consolidation runs through the other files. Of those that fold upward, only the form resource names get AsciiUpper. Equality checks go through SameTextAscii, except in the ini file, which looks up names by their folded form. A test should check that a path like "C:\\Dir\\MyApp.EXE" gives "Myapp", that a leading-dot name like ".Hidden" keeps its dot, and that non-ASCII bytes in the name are unchanged.